The recording fake of the embedder's engine API has grown hard to read and extend. Every entry point repeats the same checks on handles, on misuse and on recording the return value. The view lives inside its controller, so view handles are found through the controllers. The fake view window helpers sit in a separate header of their own. I want the fake made smaller and more uniform, with the view tracked as its own handle and the window helpers declared alongside the recording engine. Tests must see exactly the same calls, returns and misuse counts as before.

Right now each extern "C" function does its own bookkeeping. It records the call, looks the handle up through LiveEngine, LiveController or LiveView, counts a misuse when the lookup fails, and then sets call.returned by hand before returning. LiveItem is a template that takes an address lambda. That lambda exists only because a FlutterDesktopView is stored by value inside FlutterDesktopViewController, so finding a view means scanning the controllers and comparing &item.view. The view has no ended flag, so its liveness is borrowed from the controller's. EndController destroys the window and marks the controller and engine ended. The destructor walks the controllers to clean up windows that are still open.

I want to give views their own vector of unique_ptrs and their own ended flag, and have the controller hold a pointer to its view. Once that is done, every kind of handle has the same shape: a vector of owned items, each with an ended field. One Live template can then check `item.get() == handle && !item->ended` and count a misuse otherwise, with no lambda. A New helper replaces the repeated emplace_back/make_unique/get chains. A Returned helper stores the value in call.returned and passes it through, which lets most functions fit into one conditional return. Destroying a controller marks the controller, its view and its engine ended all at once. The destructor now walks views rather than controllers when it closes windows that are still open.

Destroying an engine and creating a view controller both already reject an engine that a view controller has taken over, and both count a misuse when they do. I want that rule in a single OwnEngine helper, so the two paths cannot drift apart. I also want to reword the MisusedHandles comment so it says plainly that handing over a taken-over engine again counts as well. That was already the behaviour, but the comment only mentioned destroying. The registrar's stored plugin name is never read, because the call record keeps it, so the registrar can become an empty struct. The default placeholder messenger can become a member initializer rather than a constructor assignment.

CopyProperties can become a single designated-initializer expression. The one edge case to watch is a negative dart_entrypoint_argc together with a non-null argv. The old loop simply ran zero times. Building a vector from an iterator range needs `std::max(0, argc)` so the range is never reversed. The argument count and the null-array flag are still recorded as given.

CreateFakeViewWindow and DestroyFakeViewWindow move into this file, and their declarations move into the recording engine header. The old fake_view_window.h include goes away. Any test or fake that includes that header directly still needs a look, and the build target for it probably has to drop the old source. On Windows the window stays a real child of HWND_MESSAGE. Destroying it checks IsWindow first, so a window that went away with a parent it was re-parented into is not destroyed twice. Elsewhere it is a heap token.

The existing tests should pass unchanged. They should pin down several behaviours. FlutterDesktopViewGetHWND on a view whose controller was destroyed returns an empty window and counts one misuse. Destroying an engine after a view controller has taken it over returns false and counts a misuse, and so does creating a second controller on that engine. A failed controller creation still ends the engine. LiveEngines drops when a controller is destroyed. The fake's destructor leaves no window open.